The shipped-effects test in the effect loader suite only checks a few basic effect choices (Basic, Omni, Skin, MatDiffMix), and it assumes every name template matches exactly one effect file. The material-detail work now depends on the shader-2.0 effects being chosen correctly: bump with glow, environment bump, ambient, glass, and environment-specular. Because those effect names also begin with "Basic", a template can match several files, and then the first one in file order wins. The test should check these choices too, including how many files each template matches, so that a change in effect order or conditions is caught.

Today the choices table in ShippedEffectsLoadAndCreateTheirShaders pairs a set of map names with a regex template and the expected effect name. For each entry the test counts the files whose effect name matches the regex and whose MatchesCondition accepts the maps, and it requires that count to be exactly 1. It then requires FindEffect to return the named effect. The comment states the assumption directly: each condition set has exactly one effect.

That assumption fails once the shader-2.0 effects are included. A template like "Basic.*" with Diffuse and Bump maps also matches names such as BasicDiffuseBump2.0 and BasicDiffuseBumpGlow2.0. "Basic.*2\\.0" matches both the plain 2.0 variant and the Glow2.0 one. The new material set-up (bump kinds, env-spec factors, lamp glass) depends on FindEffect returning the intended one. The behaviour that matters is that the first match in file order is taken. So I want to record the real match count next to each choice instead of forcing every entry to 1.

I add a matches field to Choice and compare the counter against choice.matches in place of 1u. The existing entries keep a count of 1, except Diffuse+Bump under "Basic.*", which I expect to be 3. The new entries cover these cases. BasicDiffuseBump2.0 and BasicDiffuseBumpEnv2.0 under "Basic.*2\\.0" each expect 2 matches. Their Glow2.0 counterparts, reached through a narrower template, expect 1. AmbientDiffuseBumpEnv2.0 uses the map order Diffuse, Environment, Bump, which also checks that the condition does not depend on map order. The rest are AmbientDiffuseGlow2.0, BasicDiffuseEnvSpec, BasicDiffuseBumpEnvSpec2.0 under a broad "Basic.*" with four maps, and Glass2.0.

I could have narrowed each template until it matched only one file, and kept the exactly-one rule. That would hide the case that actually matters at runtime, where a broad template meets several candidates and file order decides. Pinning both the count and the chosen name covers both facts. If the count changes, someone added or removed effects. If the name changes, the priority between them shifted.

The counts I write are my reading of the effect files' names and conditions, so they need checking against the shipped effect files when the test runs; a wrong guess will show up as a plain count mismatch. One edge case is the Glass2.0 template: it has no wildcard, so it matches only that name. The comment above the table must also change so it describes first-in-file-order selection instead of uniqueness. The test files that build the scene packs and the material-details tests are changing alongside this, but this file only needs the table and the comparison adjusted.